Several places in the project write a whole buffer to a file descriptor with their own hand-rolled retry loops, and they disagree on edge cases such as a zero-byte write. The forked worker that sends its reply back through a pipe has one such private copy. All of these should behave the same way, through a single shared helper.

The worker here writes a success byte, the 64-bit reply size and the reply bytes to `out` using a local `WriteAll`. That helper retries on EINTR and treats any other negative result or a zero return as failure. The project already has `WriteAllToDescriptor`, which returns 0 or an errno and maps a zero-byte write to ENOSPC, so the semantics match. I can delete `WriteAll` and chain three calls checked against `== 0`, keeping `_exit(sent ? 0 : 1)` as it is. An empty reply passes a count of 0, so the loop never runs and succeeds, the same as before.

That helper is declared in the PDF output header, which is the wrong place for code shared by a worker, a file writer and a DICOM loader. I am moving its declaration into `base/file_descriptor.h`. I am also moving its definition out of the PDF output source into a base source file, probably one that the build still needs to pick up. This file needs that header, either directly or through something it already includes, which still needs a look. `ReplacingFile::Flush` and `MemoryFile` switch to it as well. The loop in `Flush` advanced by zero on a zero-byte write and never failed. A test should cover a normal reply, an empty reply and a failure result read back from the pipe.